Help pages are only found when they sit next to the executable, which works in the build tree but not once the program is installed, where the pages live under the standard data directories. Help should first look in the user and system data directories (a kelvanote/help folder), fall back to the program's directory when a page is missing there, and report nothing when neither location has the page.

Today modCommon::HelpPagePath probably resolves a page name only against QCoreApplication::applicationDirPath(), and the existing test opens each page and checks for a "<title>Kelvanote Help" marker. An installed build puts the HTML under the share tree, so lookups beside the binary fail. I want HelpPagePath to ask the standard data locations for "kelvanote/help/<page>" first, most likely through QStandardPaths::locate with GenericDataLocation so that XDG_DATA_HOME and XDG_DATA_DIRS are honoured. Only if that finds nothing should it try the file next to the program, and it should return an empty string when neither exists. This keeps the build tree working without any extra setup, and a copy the user installs overrides the bundled one.

The test needs to pin down three things. It points XDG_DATA_HOME at a temporary directory holding only HelpMain.HTM and checks that this copy wins. It checks that HelpOpts.HTM, which is absent there, falls back to the application directory path. It checks that an unknown page yields QString(). The environment variable must be restored afterwards, including the case where it was unset, so that other tests are not affected. Callers that treat an empty result as "missing page" still need a look.